The C++ sources in the extension are formatted by hand and inconsistently. Some lines run past the project's column limit. Short `case` labels sit on one line with their `return`. Trailing comments don't line up, and wrapped calls break in different places from file to file. This makes diffs noisy and invites style arguments in review. I'd like every C++ file, this one included, to match the project's clang-format style exactly, so that running the formatter is a no-op. This is a formatting-only pass: nothing may change in behaviour, error messages or the exported Python API.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. Several lines go past the 100-column limit that the wrapped lines elsewhere seem to follow. Examples are the `PyErr_Format` call in `check_argument` and the `qualname` ternary in `make_function`. The two switch statements in `type_name` and `type_object` put each `case` and its `return` on one line, which the style does not allow. The comments after the `NativeFunction` members are not aligned. The `<structmember.h>` include also sits in a different spot from where the include sorting puts it. None of this is a bug; the files have simply drifted because nobody ran the formatter.

I want to run clang-format over every C++ source rather than hand-fix the worst lines. Hand edits would drift again, and only the tool's output can be checked mechanically. So I accept the formatter's choices as they come, including the ones that look a little odd. This rules out a partial cleanup of just this file. The same pass touches the diff module's comment alignment, the one-line `getitem` helper, the `super().__init__` call, and the long import and argparse setup code.

The one result that looks surprising is in `NativeFunction`. `PyObject_HEAD` has no trailing semicolon, so clang-format treats it and the following `vectorcallfunc vectorcall;` as one declaration and joins them on a single line. The macro expands to the base member with its own terminator, so the struct layout and the compiled code stay exactly the same. I could fence the struct with `// clang-format off`, but I'd rather not add exceptions for a purely cosmetic quirk. The include reorder needs a moment's thought, because `structmember.h` relies on Python's headers already being included. `py/function.hpp` is included first and probably pulls in `Python.h`, so moving `structmember.h` ahead of the standard headers should be harmless. I still need to confirm that with a build.

Every string literal must come through unchanged, because tests and users match these messages. That covers the "got multiple values for keyword argument" text and the "has incorrect type (expected ..., got ...)" text. They are only rewrapped across argument lines, and the format strings themselves keep their content. The `switch` statements keep all four enumerators with the same returns, and the `Exact::any` break to the return after the switch still works.

No new behaviour needs testing. The existing test suite should pass untouched, and that is the real check that this is a pure reformat. What should lock the result in is a formatting check in CI that runs clang-format in dry-run mode with warnings treated as errors over the C++ sources. Then later edits cannot reintroduce the drift. I'll also check that the build still compiles cleanly after the include move, since that is the only edit here that could, in principle, affect compilation.